Opening a large table and building its window stalls because recordCount() runs a full count on the GUI thread. A grid that shows only its first rows pays that same cost just to learn whether there are that many. I want the count to be able to run alongside window construction. It must give the view's true count under a filter and stay correct if another connection changes the table. A grid should also be able to learn "at least N rows" cheaply.

Right now RowCache::count() takes the remembered m_known count only when the stamp, from clause, where clause and params all match. Otherwise it runs SELECT count(*) on the reading connection and blocks until that finishes. I'll add countUpTo(limit). In row-id order it fetches ids only up to the limit, which is cheap. Any other order may have to sort every row before giving ids, so there it falls back to count(). For the threaded part, countAhead() starts a BackgroundCount with the same count text and params. It records the database stamp at start, and skips starting when the count is already complete, m_count is set, or m_known still holds.

count() then takes the ahead result. It trusts it only if the current stamp equals the one recorded at start, and otherwise recounts. forgetRows() has to drop m_ahead. The Dataset side should refuse a query result, since it may live in a temporary table the other connection can't see. It also needs to emit countedAhead when the thread ends.

Tests should check a filtered count, and a count after an outside insert coming out at 301. They should check that closing the database removes the -wal file, which means the counting connection was closed too. They should also check countUpTo's result and how many ids it reads for each order.